Scanning instrument folders and searching for missing samples walk whatever the user's folders hold, with no limit on depth, entry count or time. A folder that leads deep or very wide can stall the host while a library scan runs, or leave a load waiting indefinitely during a sample search. Both walks should always end, keeping whatever they found before stopping.

Today the library scan goes through findFilesBelow, which calls juce::File::findChildFiles recursively over each listed folder and skips only filesystem roots and entries that are not folders. The comment in the limits header notes that the scan runs on the host's thread inside the constructor, and the missing-sample search runs on the load thread. Neither walk has a bound, so a huge tree or a deep nesting of folders keeps going as long as the disk allows. I am adding bounds to the shared limits header. A depth cap sits deeper than any real library or sample tree. The scan gets an entry cap sized for tens of thousands of files but not a whole disk. The search gets a larger entry cap plus a time cap, since the load and the host's audio wait on it, and three searches per load should stay under about fifteen seconds. A line cap on reading the mount table lets the walk skip pseudo file systems. These values need cstdint for int64_t.

Each walk should end when its limit is reached and keep the matches found so far, rather than throwing everything away. The scan passes zero for the time field, which probably means no time limit. The walk itself and the path byte conversion live in other code. Tests should check that a tree deeper than walkMaxDepth is cut off at that depth, that a walk stops at the entry cap with partial results kept, and that a search returns once searchTimeMs has passed.